Several C++ sources and tests are not in the layout the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and some tables and initializer lists are aligned by hand. Running the formatter over the tree therefore rewrites many unrelated lines, which adds noise to every review and makes a formatting check hard to keep green. The wanted outcome is that the whole tree, including the evidence-packet validation tests, already matches the formatter's output, with no change in behaviour.

In the validation test table, the "merge quoted" case sits on one line that is too long. The "null members only need presence" case puts a lambda with four comma-separated assignments on a single line that is also too long. The no-project case in the accept test wraps its `vault.run` call across two lines, although it would fit on one line after the `=`. The layout does not follow one width. Some lines run past about 120 columns while others break well before that. The cause is hand formatting, not the formatter's settings. Judging by what fits and what does not, the intended limit is probably 120.

I will run the formatter over the tree rather than fix the lines by hand. Hand fixes would drift from its output again, and the aim is a tree that the formatter leaves alone. That pulls in other files too. They include the packet helpers and `GateVault::truth` in the test support header, the long `accept_evidence_packet` and `find_duplicate_person` calls, `REQUIRED_PACKET_KEYS`, `guard_object`'s declaration, the `as_dict` initializers, and the hygiene test expectations. I will take all of that output as it comes and make no other edits.

Some spots need a check that only whitespace and line breaks move. The signature table's `"\x7f" "ELF"` gets split across lines. Adjacent literals are still joined at compile time, so the bytes stay the same. The lambdas that use the comma operator keep it, so every assignment still runs in order. No expected message string should change. The escaped quotes in the "merge quoted" expectation need the closest look. There is nothing new to test. The existing suites should pass without changes, and a formatter check run over the tree should now report nothing.